The test suite for sending script lines to the TNC has grown slow to read and maintain. Many data rows repeat a behaviour that a neighbouring row already pins: a hash with trailing text, hex values with no digits or one digit, more bad-digit variants, ^[ and ^^, a caret before a space, and a separate test on how hex bytes are split into writes. At the same time, nothing checks a caret placed before a character outside Latin-1. I want a leaner table that keeps one clear case per rule and also pins down the euro-sign case.

The data-driven test feeds one script line at a time through a TncRig and checks four things: the bytes the TNC receives, the text in the pane, the number of beeps, and how many half-second pauses occur. The rows cover comment-like lines, the hash pause, the ampersand hex escape with its error message, and caret control characters, including which ones get a CR appended. There is also a separate slot, writesHexBytesOneAtATime, which runs "&H'0D0A41'" and expects three separate writes.

The problem is redundancy, not broken behaviour. "hash with text pauses" says nothing that "hash pauses" does not already say about the rule that a leading # pauses. "hex no digits" and "hex one digit" hit the same invalid-length path as "hex odd digits", and they produce the same invalid message. "hex both bad" and "hex space is no digit" repeat the rule from "hex bad high digit" and "hex bad low digit": a non-hex character beeps and counts as 0. "^[ is ESC and gets CR" and "^^ is 30" sit next to "^_ is 31" and "triple caret", which already show that codes of 25 and above get a CR and that ^^ maps to 30. "caret before space" makes the same point as "caret before digit": a caret before a character that is not a control letter falls away. I am cutting these so that each rule keeps one row that names it.

I am also dropping writesHexBytesOneAtATime. It pins how the bytes are split into writes rather than what reaches the TNC, and the data table already pins the byte content of hex escapes. If write granularity turns out to matter to some TNC, that belongs in a test named for that reason. The same cleanup is happening in neighbouring test files, where redundant rows are being trimmed and shared helpers such as everyByte and file reading are moved into a common test header. This file only needs its own rows adjusted, and I do not need a new include here.

One gap is real. "caret before accented letter" uses é, which still fits in Latin-1 and comes out as 0x89 followed by CR. Nothing says what happens when the character after the caret cannot be represented in Latin-1 at all. The euro sign, U+20AC, is the obvious example. In the current code path it ends up sending "@" followed by CR, with no beep and no pause. I will record that as the expected result, so a change in how the line is converted to bytes shows up as a test failure instead of quietly sending a different byte. I still need to check exactly where that '@' comes from in the conversion, so that the row's name describes the case honestly rather than a guess at the mechanism.

For the new row I am using QStringLiteral so that the source holds the real U+20AC character instead of relying on a Latin-1 conversion, which would have no way to hold it. The existing é row deliberately uses QString::fromLatin1 with a \xE9 escape. Keeping both rows side by side contrasts a character inside Latin-1 with one outside it.

Everything else stays as it is: the column layout, the QTEST checks on pane and beeps, and the pause comparison. After the edit the table should still build, and every remaining row should still pass. The euro row then pins that exactly "@\r" reaches the TNC, with empty pane text and zero beeps and pauses.